Zooming a large picture, such as a high-density frame of about 8 million pixels, is slow because the nearest-pixel transform for grey and colour images walks every output row on one thread. Large pictures should be made faster on multi-core machines. The output must stay bit-for-bit identical, band edges included.

Today zoomNNBP1 (the path without histogram equalisation) and zoomNNBP3 fill the output one row at a time in a single loop. Each row j reads from base plus grid.rows[j] and the shared cols offsets, and it writes only to rows[j]. No row depends on another, so the row range can be split into contiguous bands and given to a few std::thread workers with no locking. I want a small helper that runs a band callback. It splits the work only when ni*nj is at least 1<<20 and the hardware reports more than one cpu, and it caps the workers at four. The calling thread takes the first band and then joins the others. If a thread cannot be started (std::system_error), the calling thread runs that band itself, so the output never depends on threads being available. The histogram-equalised grey path stays as it is. Band edges come from nj*k/n in 64-bit arithmetic.

The test should use a picture big enough to trigger the split. At 1399 by 1005 the size is well over 1<<20. It should check every pixel against the expected source pixel at a zoom of 2, where x.5 rounds up. It should cover both one plane, byte output, and three planes, packed word output, so that rows at the band boundaries are checked.